Storing the results of a selection run is slow when a run yields many rows. Today each row is appended one at a time through the row set. Each append is committed on its own and stamps its own calculation time. A run's results should instead go into the results table in a single pass. Every row should carry the same calculation time, and the run should stay fast for large result sets.

Right now appendResult builds a FieldValues set for one SelectionResult and appends it through the RowSet. According to the header comment, that path assigns the ten fields in stored order, commits, and reads the calculation time from the clock for each row. For a whole run that means one commit per row and possibly differing timestamps inside a run. I want a small object that prepares one INSERT against the row set's source table using the connection's database. The column list comes from names::resultFields(), with a positional placeholder per field. The object then binds the ten values for each result and executes. The caller passes the run's calculation time and owns the transaction. The row set is left untouched, so the caller re-reads it afterwards. That avoids keeping a cached row set in step row by row.

The binding order has to match names::resultFields() exactly: time, method, resistance, flow, static head, model, best efficiency, operating head, operating flow, operating efficiency. staticHead and bestEfficiency are cast to double before binding. If prepare fails, insert must fail with an error built by databaseErrorText, naming the table. It must not try exec on an unprepared query. A test should insert several results inside one transaction and re-read the table. It should check that the field values and order are right, that every row has the same time, and that a failed prepare or exec reports the error.